The publish tests are slower and harder to read than they need to be. Several table rows probably repeat a check that another row already makes. The manifest-limit test mixes a one-off "no file the launcher maintains" check into its setup. The blob test runs the publisher more often than it needs to, and it checks read permissions on only one blob. The aim is leaner tests that still prove every refusal and skip message, that every blob is readable by a web server's worker, and that republishing unchanged content adds nothing.

In EachFileAsTheLauncherWouldTakeIt, each row in the table is one file, the publish options, the expected status and the start of the expected line. Some rows probably repeat a rule without testing anything new. The --strict refusal of System/ZQ.exe says the same "not maintained by the launcher" as Help/readme.txt under --strict. System/ZQ.exe also has its own non-strict row that expects a skip for its extension. The lowercase "textures/lower.utx" skip gives the same generic message as the other skips. The "contains :" row sits beside the backslash and tab rows. I want to drop these three, but first I need to check that the colon rule and the folder-case rule are still covered somewhere else. If either is a separate branch in the publisher that nothing else reaches, its row stays.

RefusesWhatTheWholeManifestCannotHold starts by putting Help/readme.txt into client_ and checking the "no file the launcher maintains" refusal. That file then stays in client_ for the rest of the test, under the 10000 System files. The test already runs a table of whole-release refusals, each published from a different client folder into root_/refused. The empty-release case fits there as a third row, using its own folder root_/none that holds only Help/readme.txt. Then every whole-release refusal is checked the same way, and client_ holds only the files that matter for the count limit. I create root_/none's file next to f20000.u, just before the table.

The creation loop writes two files each time round: one in client_, one under root_/long with a 135-character name. I can loop i straight from 10000 to 20000 and join the two Put calls with && in a single ASSERT_TRUE, so the count and the file names read the same. The comment explains the 2,100,043-byte size, and it stays true because the names do not change.

In BlobsHoldTheFilesAndSameContentIsTheSameRelease, the permission check covers manifest.tsv and the blob for "ogg", but no other blob. The loop that checks each blob's digest and size is the natural place to check its permissions too, so I move kReadable and the comment above that loop. The manifest's own permission check stays as a single assertion.

The second half publishes three more times: client_ again, a copy under root_/copy written in reverse order, and client_ once more only to look for the two skipped lines. I can get the skipped lines and "0 blobs written (0.0 MiB), 6 already there" from one republish of client_, then compare the manifest with the first one and check that history still has one entry. That does drop the reverse-order copy, which tested that a release does not depend on the order files were written. Before I remove it I need to confirm that another test covers this, or that the publisher sorts entries in a way another test already pins down. Otherwise that check has to stay in some form. The final step, changing Music/Theme.OGG to "ogg v2" and expecting a new release id, can then use client_ directly.

Once done, the tests should still prove each single-file refusal and skip that is kept, all three whole-release refusals with status 1 from their own folders, and that every blob and the manifest are readable by owner, group and others. They should also prove that republishing unchanged content writes nothing and adds no history entry, and that changed content gives a different release id.